The application's settings dialog has no layout in the resource table. The view is getting a settings command, but asking the resource table for CConfigDlg's template finds nothing, so the dialog cannot come up. We need a template covering every page: window behaviour, frame shape, material and bars, satellite and shooting-star frequency sliders, the clock and its colour list, and the background type. It should use the familiar Japanese captions and the MS P Gothic 9-point font, so that choosing settings shows a working dialog and OK can apply the choices.

Right now Build() fills the resource table with strings, menus and bitmaps, including the streak pictures and masks. Nothing goes into t.dialogs for CConfigDlg::IDD. The view header is gaining OnSettings and RefreshTrayIcon, so the settings command will try to open CConfigDlg. With no template under its IDD there is nothing to create, and that gap is what I need to fill. The dialog class already names its control IDs (IDC_TABS, IDC_TOPMOST, IDC_SQUARE, IDC_CLOCK_COLOR and the rest), so the template should use D::IDC_... rather than repeating the numbers.

I'll describe the template as data in a SettingsDialog() function, matching the way menus are built here from small helpers like Command(). A Control() helper fills a user::DialogItem from id, class, text, style and the four geometry values. That keeps each control to one readable line. I could set fields on a separate item per control instead, but with thirty controls the list form is much easier to check against the layout. The dialog is a modal popup with caption, system menu and DS_SETFONT, 155 by 111 units, using "ＭＳ Ｐゴシック" at point size 9.

Every tab page's controls sit on top of one another inside the tab control, which is at 7,7 and 141 by 76. The dialog code then shows or hides each page's set. So ordering matters for both tab order and grouping. Each pair of radio buttons has to form its own group, or auto-radio buttons would clear each other across pages. Every label gets WS_GROUP, most through kLabel, so a label always starts a new group and the radio buttons after it fall under it. The background pair has no label directly before it; the colour combo sits in between. So "暗闇" carries WS_GROUP itself, and "ﾃﾞｽｸﾄｯﾌﾟ" joins that group. The static text after them starts a fresh group, which closes the pair. I'll put a comment on this grouping, because it is easy to break by reordering.

The clock colour combo box is a drop-down list, and its items come with the template through initData. The order matters because the dialog reads the item index as the colour number: black, white, dark yellow, dark grey, dark blue, dark red. I set initData in a loop after the list, so the colour names stay out of the Control() helper's signature. The combo's height of 77 covers the dropped list, not the closed box. The sliders use TRACKBAR_CLASS with auto ticks, and the tab control uses WC_TABCONTROL. That is why the file now includes commctrl.h, plus config_dlg.h for the IDs and IDD.

Registration is one line at the end of Build(): t.dialogs[CConfigDlg::IDD] = SettingsDialog(). The dialog's own page switching and the OK handler in the settings command live elsewhere, and I still need to check them against these IDs. The star balloon test is also changing its pointer spot to stay clear of the balloon over its owner. That is probably unrelated to the template, though worth a look.

For tests: Build() should contain a dialog under CConfigDlg::IDD with the expected caption, font and item count. The combo's initData should list the six colours in the stated order. Creating the dialog should give each radio pair its own group, so checking "丸" leaves the "有り" and "暗闇" choices alone. OK, Cancel and Help should be reachable at the bottom.